Nobody can tell which download addresses have already been handed to aria2. The result lists mark nothing as sent. The menu only offers to download everything again, so re-opening a page or a followed series sends duplicates. Sent entries should be marked in lists, and there should be a way to send only the addresses aria2 has not received before.

Right now Aria2Downloads::Add takes a batch of Aria2Request objects, queues them to aria2 and returns at once. It keeps no record of which batches aria2 accepted, and it has no way to tell anyone else. So nothing can remember what was sent. I want Aria2Downloads to stay ignorant of storage, because whether a record is kept at all probably depends on the new keep-browsing-data setting. So I give it an optional AcceptedHandler, set through SetAcceptedHandler. It is called once per Add, with only the requests aria2 accepted, and only after aria2 accepts them. Rejected ones must not be reported. An empty handler means no callback.

For the readers of that record I declare SentLookup. It is a function that takes a list of addresses in Aria2Request::url form and returns the subset sent before. An empty function means no record exists, so callers such as the aria2 menu should skip the "download new" entry entirely rather than treat everything as fresh. kSentMark is the suffix that lists add to sent entries. Tests should check three things. After aria2 accepts a batch, those URLs come back from the lookup. A failed Add records nothing. The "new only" action excludes the sent URLs and is disabled when none remain.